When the PC suspends and resumes, the program does not notice. It doesn't hold what is playing on the TV before the machine goes to sleep. After waking it doesn't look again at screens, sound cards or remotes, and those may have come back under new handles. Logind should wait for the program to get ready before the PC sleeps, and the program should pick up again cleanly after resume.

The session-activity tracker only follows logind's Active property of our session, so remote keys are routed only while this session is the active one. It knows nothing about suspend. I want it to listen for logind's PrepareForSleep signal and report it to the rest of the program through a sleepChanged(bool). To make logind wait while we hold the player, I take a "delay" sleep inhibitor at start. When sleep begins, I emit sleepChanged(true) first and only then drop the lock. On wake I emit false and take the lock again for the next time. A "block" inhibitor would stop suspend entirely, which is wrong; a delay gives us a short window. The order matters: if the lock were dropped before the handlers ran, the PC could sleep before we are ready.

This existing routing test is the natural place to cover it, so I widen its name to OnlyWhileTheSessionIsActiveAndAwake. The fake logind needs Inhibit, so it hands out pipe write ends it can count, plus test hooks to send the signal and to count held locks. The test pins down several things. One lock is held before sleep. Inside the sleepChanged handler the lock is still held on sleep and gone on wake. It drops to zero after sleep, and the signals arrive as true then false. Exactly one lock is held again after waking.